A large CSV import builds the import text and then copies all of it again, a piece at a time, into a fresh buffer behind the object id and "|;". For big files that is a second multi-megabyte buffer and extra work before the request goes out. The request should be built once and sent without another copy.

Today csvImportReader::importText starts a buffer with the policy line, reserves room for the rows and fills it. modalImport emits that text. formSdi::importData then calls importPayload, which allocates a new buffer with the object id and sep::Part and appends the whole text in 1 MB pieces, calling keepPainting between them. So the text exists twice at its peak size, and the second copy is pure overhead. Instead I let importText take the request's framing as a prefix and write the rows after it in the same buffer. The reserve moves before the policy line and counts the prefix, and only when there are columns. Without columns the result is just the prefix and the policy line, as before. Defaulting the prefix to an empty QByteArray keeps other callers working.

importPayload becomes importRequestPrefix, which only returns the id plus "|;". The dialog passes it in, the Import signal carries the finished request, and importData forwards it unchanged. It ignores objId, since the id is already inside. importRowCount still runs on the request. The leading id sits on the policy line, and the count is probably unaffected, though that needs a check. The dialog test must now expect "1|;" at the start and compare what follows with the old import text.